The script fuzzer for the simulator goes through the whole command line. For every input it writes the script to a scratch file, builds an argument vector and calls the top-level entry point, and it only learns about rejection from an exit status of 2. That makes each run slower. It also mixes argument parsing and file I/O into what should be a test of the script reader and the engine. And it keeps a second copy of the system names in the harness. The fuzzer should feed the bytes to the script reader directly, skip inputs the reader refuses, and play the rest through the engine with tracing on.

Today the harness writes bytes 1..size-1 to script.txt in a private scratch folder. It then picks a system name from a hard-coded Systems array using the first byte modulo its length, and adds --sectors-on-table when the high bit is set. It calls orbista::RunSimulator with sinks pointed at /dev/null and aborts on any status other than 0 or 2. Every iteration therefore pays for a file write, a full command-line parse and a reread of the script. The Systems list is also a copy that can drift from the real table of systems.

The command line is now a thin layer over a Simulation that takes RunOptions and plays ScriptTokens, so I can drive that directly. I parse the input as a string_view with orbista::ParseScript, passing "script.txt" as the name for messages. A FileError means the reader refused the text, and I return 0 because that is a normal outcome. Otherwise I build RunOptions with seed 1, trace on, checkDir set to the scratch folder, and sectorsOnTable from the high bit. Then I play each token and print the summary. I considered keeping RunSimulator and only swapping out the argument building, but that would still keep the file write and the exit-status contract, which is exactly the indirection I want gone. The scratch folder is now only needed for check files, so its comment should say that. The unistd include and the simulator header can go.

For the system, I derive it from SystemsTable() and not a local list. I use data[0] modulo (size + 1) and map the extra slot to SelectionSystem::None, so "none" stays reachable just as it was in the old list. The high bit still doubles as the sectors flag, as before. One thing still needs a look: the Simulation constructor only hands the folder to run_ when checkFiles is set. I don't set checkFiles here, so I need to check whether check files are actually written with these options.

The old harness aborted on unexpected exit statuses. Now any exception thrown from Play or PrintSummary, FileError included, escapes and the fuzzer reports it, which is stricter and should be fine if the engine reports window-level errors on the error stream. A smoke test should pin down three things: an empty tail after the first byte parses and plays, a refused script returns 0, and the top system index selects None.